The start-interval tab sets fixed tooltips on its interval, countdown and start-time fields every time it is retranslated. These tooltips ignore the user's help-text setting, so help shows even when help is switched off. The fields should get their help only from the program's shared help-text handling, which respects that setting and the chosen language, as the other windows are being moved to do.

Today `StartIntervalTab::retranslate` calls setToolTip on `texIntervall`, `texNedtell` and `texStarttidspunkt` with hard-coded Norwegian strings taken through `frmNyKonkurranse::tr`. Because this runs on every retranslate, the tooltips come back whatever the help-text option says, and they also replace any text the shared help-text table may have put on those widgets. The windows being converted alongside it (TidsListe, TaTiden, frmImportTider) now get their help texts through `Hjelpetekster::bruk`, keyed by widget, in Norwegian or English, and TidsListe and TaTiden can also have them removed altogether. This tab should work the same way.

I will delete the three setToolTip calls and leave a comment saying the table owns these texts. I am not adding a local guard on `Hjelpetekster::Satt` the way frmImportTider does for its counters. These fields had no design-time help that has to survive. Two things still need a look: whether the table has entries for these object names, and whether the owning dialog calls `bruk` on this tab. A test should check that with help switched off, retranslating leaves the three tooltips empty.